How vxprinter decides who may do what depends on whether a PAM service is configured. Without one, an authorization callback drops secret attributes, admits raster streams and applies the local-administration policy. With one, that callback is not installed at all: PAPPL's own check runs instead, secrets are not dropped there, and printers lift their hold at idle. I want the same access decision, secret handling and stream admission in every configuration, PAM included. The server must refuse to start if that check cannot take effect. The web pages must also stop crashing PAPPL 1.3.1 when a browser sends an Accept-Language header.

Right now CreateSystem computes bHook from whether strAuthService is empty. It installs AuthorizeRequest only when bHook holds, and passes bHook to pQueue->Start. AuthorizeRequest does three things: it calls DropSecretAttributes on the request, admits a raster stream on the client's printer when SendsRasterStream says so, and then defers to AuthorizeLocalAdministration. The reason for the split is written in the existing comment: with a PAM service PAPPL's own check must run, and PAPPL runs it only when no authorization callback is set. So a PAM setup loses the secret dropping and the stream admission, and it gets whatever PAPPL decides instead of our policy.

The callback alone cannot close that gap. PAPPL reaches its decisions through more than one path: with a callback installed, its web pages ask papplClientIsAuthorized. I'd rather take over that decision itself, in one place I'll call the access gate, and override it in a separate overrides unit. The gate also has to carry the PAM check itself, so it needs the admin group, the auth service, the listen hostname and the queue. I'll hand those over with a ConfigureAccess call after the system exists. The hostname probably matters for telling loopback clients apart. The callback then shrinks to returning AuthorizeClient(client), so the callback path and the overridden path cannot disagree. With the callback now always installed, Start always gets true.

The other path the code suggests is to keep the bHook split and patch the PAM case separately. I'm not doing that because it keeps two policies alive, and the secret handling would still depend on configuration. Dropping secrets and admitting streams have to happen in the gate now, since the callback no longer does them. That means checking that the gate covers every request the old callback saw. It also means this file no longer needs secret_attributes.h or stream_request.h, and access_policy.h gives way to access_gate.h.

Overriding a library function can fail quietly, for example if the linker picks PAPPL's own symbol. A server that then ran with PAPPL's default decision would be worse than one that does not start. So the very first thing CreateSystem does, before it parses options, is ask PapplOverridesActive. If that fails, it prints "refusing to run without its access check" with the reason and returns nullptr. Separately, PAPPL 1.3.1 crashes on a page requested with an Accept-Language header when no footer is set. Setting a fixed footer with papplSystemSetFooterHTML right after the admin group avoids that.

Job ownership probably moves along with this. The CUPS chain test will now expect USERNAME to be the sender, which is lp under a root cupsd and otherwise OwnUserName, instead of the requested "tester". The test helper gains a socket path and WaitForExit, which suggests tests over the local socket and for Shutdown-All-Printers. The old AccessPolicy unit test leaves the general test file, and the access tests get their own file.

Those tests should pin down several things. Remote hosts may print and follow their jobs but get no settings pages or administrative operations, and this host may do everything. That must hold both with and without a PAM service. Secrets must stay out of the spool and the log under PAM as well. A web page requested with Accept-Language must render and not crash the server. A job's owner must be the process that sent it. The server must also exit at startup when the overrides are not active.